The alarm-beep test records what a PulseAudio daemon plays and judges every beep heard. It already skips when the host is too loaded to feed the sound server in time. It decides this only by how late this process's own threads wake from short sleeps. The sound server's threads can be starved of a processor while our wake-ups look fine. The streams then run dry, beeps break up, and the test fails even though the program did everything right. The test should also notice when either side's threads wait too long for a processor, and skip with a message saying so.

Today a helper class, WakeLateness, runs a thread that sleeps 5 ms at a time and records the worst delay past each due time. After the beeps play and the recording has grown by another half second, the test reads that figure. It skips if the figure exceeds k_late_ms, which is what a stream's buffer covers. Otherwise it compares the beeps heard against the alarm readings.

The gap is that lateness of our own sleeping thread is only a proxy. Sound is fed by this process's threads and played out by the sound server's threads. Either one can sit runnable but waiting for a CPU longer than a buffer lasts, and the stream still empties. The server is a separate process, so our wake-up timer says nothing about it. I want a direct measure: the kernel's per-thread wait time. Each /proc/<pid>/task/<tid>/schedstat file holds run time, wait time and timeslices, and the second field is the time spent waiting, in nanoseconds. That covers every thread, both ours and the server's, including the audio threads I can't instrument.

I'll widen the class into a HostPace monitor. The 5 ms sleep loop stays. Every 20 ms of accumulated sleep it samples schedstat for /proc/self and for the server. The server's pid comes from SENSAVO_PULSE_PID, which under_pulse.sh presumably needs to export; that still needs a look. If the variable is empty, only our own threads are read.

A cumulative total is useless on its own, so I keep a short window of samples. Samples older than 100 ms are dropped, always keeping at least one. For each thread I take the difference between the newest sample and the oldest remaining one, and the worst difference becomes worst_wait_ms. Keys carry an own: or server: tag because tids are only unique per pid namespace in principle, and the tags keep the two processes apart.

A thread that appears mid-window has no old value, so I default the old value to the current one and it counts as zero. A thread that exits between listing and opening its file just fails to open and is skipped. The 100 ms window is coarser than the real buffer, but a thread that waited more than k_late_ms in 100 ms is a clear sign the host fell behind. The sample list and map are touched only by the monitor thread. Only the two worst values are read from the test thread, so those become atomics, and the list stays a plain member.

The test body reads both numbers inside the scope where the monitor lives. It logs both in the qInfo line and skips if either exceeds k_late_ms. The skip message names both figures and the buffer length, and still points to every_alarm_reading_starts_a_stream for judging the playbacks. The header comment changes to match, and QDir and QMap are needed. What this should pin down is behavioural. On a quiet host, both numbers stay under the limit and the beeps are compared as before. Under load from either process, the test skips rather than blaming the program.